When I choose Exit from the tray menu, speech lines that relay workers had already posted but the UI had not yet processed are lost. They never reach the talking pane or the saved log file. Separately, after an automatic start fails, no start line is written, and a single logged line is then not enough to produce a log file on exit. Anything logged before Exit should appear in the pane and in the file. One real logged line should be enough for a file, whether or not a start line exists.

Right now TrayMenuBeendenClick sets exiting_, releases the media players, and goes straight to WriteEndLine, SaveLog and SaveSettings. Any speech a worker has already handed to the dispatcher through IdLogEvent1Send is still queued at that point, so it never reaches LogTalking or the file. The fix is to run the dispatcher's pending tasks right after ReleasePlayers and before the end line. That keeps the lines in order ahead of "End Logging", and any play request among them finds the players already released. The test QueueDispatcher needs a RunPending override that drains its queue.

The second problem is in WorthALogFile. It counts lines: size plus one when not ended must reach 3. After a failed automatic start there is no start line, so one spoken line plus the end line makes only two, and nothing gets saved. Adjusting the count with another flag would just move the same guessing elsewhere. Instead I'll tell lines apart by content: a line is worth a file if any line is not a start or end marker. A marker ends with " --- Start Logging ---" or " --- End Logging ---" and contains no '['. Speech always has its speaker in brackets, so a speaker who types the marker text is not mistaken for a marker. I'll share the marker strings with WriteStartLine and WriteEndLine, drop the `ended` parameter, and update the callers in Recover and LiveLogFile.

The tests should pin down two things. First, the failed-start case: append one line, exit, and exactly one log file exists. Second, a queued worker line posted before Exit ends up as pane line 1 (between start and end, three lines total) and in exactly one file.